The load/save tests for the setup form point the 7-Zip folder at "/usr/bin". That only works where that directory exists. If the save checks look for the archiver's program file inside the chosen folder, the tests also need 7-Zip installed there. On a clean build machine, or on Windows, the "valid 7-Zip folder" cases then fail for reasons that have nothing to do with the form.

The tests should supply a folder they create themselves, holding the archiver's program file. The valid cases, with and without a trailing separator, should then pass on any machine. The saved configuration should be checked to record exactly that folder.

Right now four places in this file use the literal "/usr/bin" as the 7-Zip folder. SavesWhatTheServiceThenReads sets Ed7Zip to it and expects Katalog7Zip to read back as "/usr/bin". In RefusesToSaveWhatTheChecksFind, two cases use it: "7z without separator" sets "/usr/bin" and "7z with separator" sets "/usr/bin/". Both expect an empty message, meaning the checks accept the folder. Nearby, a "7z missing" case expects the checks to object, so the folder check has a real outcome in these tests.

The cause is that these tests depend on the host. The checks in config/file_checks.h probably look for the archiver's program file, named by kArchiverFileName, inside the folder. "/usr/bin" passes that check only by accident of what is installed. I want the valid cases to depend on nothing outside the test's own working area. Writing an empty file under that name is probably enough, since the check most likely tests only that the file exists. I still need to confirm it does not open or run the file.

The fixture already provides PathOf, MakeFolder and WriteFile. So the natural move is a small helper that makes a "7zip" folder under PathOf, writes an empty file named kArchiverFileName into it, and returns the folder's path. I could put it on FormModelTest in model_fixture.h. However, that fixture is shared by other test files, and only this file needs a prepared 7-Zip folder. A free function would not reach the fixture's protected helpers. So I derive a local fixture from FormModelTest and move every test in this file onto it, keeping the file on one fixture. This file needs the include of config/file_checks.h for the constant.

A consequence follows in the check-case table. Its edit lambdas currently capture nothing. The two 7-Zip cases now call a member helper, so they must capture this. The fixture object outlives the table, which lives inside the test body, so that capture is fine. The "with separator" case becomes the helper's path plus "/". That still exercises a trailing separator on a real folder.

There are a few edge cases. In SavesWhatTheServiceThenReads, the helper runs twice: once to set the value and again when building the expected map. So it must be idempotent. I should check that MakeFolder tolerates an existing folder. Rewriting the empty file is harmless. Both calls return the same PathOf("7zip"), so the expected Katalog7Zip matches what was saved, with no separator added or stripped. The "7z missing" case stays as it is, so the negative path keeps its coverage. I do not reuse the new folder for that case, to keep the two outcomes independent.

The tests should then pin down a few things. A folder that really contains the archiver's program file passes the checks without a message, both with and without a trailing separator. The saved configuration records that folder exactly, and the service reads it back unchanged. The missing case still yields its message. The other assertions in SavesWhatTheServiceThenReads, such as the "_old" backup of the config file, need no change because only the folder value moves.